When the question window's "V" button brings up the movie player, the player first appears at its design size and only then shrinks to the movie's size, so the Play button moves away from under the student's mouse. On a busy machine a movie that is slow to start is also given up after a few seconds, as if the sound server were silent, and the player loses its picture. The player should appear at the movie's size from the first moment and keep the picture while the server answers. Repeated plays and replays after a pause should keep sounding. The movie sound tests should cover all of this.

The movie sound test walks a "road" of steps: V, loaded, play, heard, end, next, back. It checks that each Play is heard from the start. Its loaded helper only waits until mov1 is 160 wide. That width is the first frame fitted to the player. Nothing checks whether the player is visible then, or how big it was when it first appeared. So a player that shows at its design size and shrinks a moment later passes every row. That shrink is exactly what moves Play out from under the student's mouse.

The second failure comes from the media engine's start limit, kStartWithinMs, which is 5000 ms. A movie that has not loaded or begun to play by then is dropped. On a loaded machine, setting up Qt Multimedia on the module's thread can take that long while the sound server is perfectly fine. The engine is being changed to give a movie up only when its own check finds that the server does not answer as well. I could just raise the limit. I don't want to, because a machine with no server at all would then leave the student waiting longer for nothing.

In this test I pin both failures down. In init I call QTest::failOnWarning with "the sound server does not answer". The tests' server always answers, so that warning means a movie was given up wrongly, and any row that triggers it fails. I add a "linger" step that waits 6500 ms, longer than the 5000 ms limit. After the wait it checks that mov1 is still visible, still 160 wide, and that its picture widget is visible. The new "V V V, left a while" row uses it. I find the picture widget by walking the children and asking inherits("QVideoWidget"). Qt Multimedia is loaded into the module and not linked into the test, so this finds it without naming the type. I also tighten loaded so it requires isVisible as well as the width.

For the size, I add an event filter that records the player's geometry on every QEvent::Show. After the movie has loaded, every recorded geometry must equal the fitted one. That is 160 by 120 plus the controller bar's height, and there must be at least one Show. I run this in three rows: the first V, the movie shown again with V V, and V in a window opened again after Exit. The reopened window has a fresh mov1, so on Exit I clear the recorded geometries and install the filter on the new player. Otherwise I would compare the old player's shows against the new one's size.

I also add rows for sounds that repeat: a movie played to its end three times and a sound played to its end and again. A further row waits several seconds after the end, while the engine may be tearing things down. These check that a second or third Play is heard from its start, not cut off or silent. I document "linger" in the road legend next to "wait".

Other parts have to match this. The engine test's wait for the picture probably needs a longer timeout on a busy machine. The application-level test probably gains a way to starve the media thread while the server keeps answering, so the give-up path can be exercised directly. The engine itself needs the server check so that the warning appears only when it is true.